Each store benchmark repeats the same setup: it creates a fresh database for the driver, connects, applies the store schemas and opens a bare connection for the baselines. It also repeats the statement-counting around measured work. This copy-paste drifts easily and clutters the benchmarks. Folding it into shared helpers keeps the benchmarks short and consistent.

Today the stock views and reports benchmark starts each driver loop by calling freshDb, connecting, dereferencing the connection into a Db reference, calling applySchemas with the store schemas, then building a BareConnection from the test's params and taking its QSqlDatabase. The purchasing and posting benchmarks do the same. They also wrap each measured call in a read of db.statementCount() before and after. I am adding a StoreBench class to the shared bench helpers. It owns the TestDb, the Db and the BareConnection, and exposes db() and bare(). I am also adding a countStatements helper for the counting pattern.

Member order matters. The test database must be created before the connection, and it has to outlive that connection. The bare connection comes last, after the schemas are applied. Keeping these as unique_ptr members in that order gives the right teardown too. In this file I only swap the setup. fillData still runs against store.db(). A quick run of each bench under every driver should show the same row counts and statement counts as before.